The benchmark can time zorv against hand-written code, but it cannot tell how much of zorv's time is its own work and how much is the SQL it sends. I want the exact statements zorv runs for a load, a salary raise and the query of employees of a given age to be run by hand, with transactions, on SQLite and on PostgreSQL. Comparing that with zorv itself would isolate the library's overhead. Today the hand-run PostgreSQL path handles only one statement on its own connection, and only a statement that returns rows, so an update cannot be replayed.

Today `LibpqStatement` opens a connection, prepares one text under the fixed name "hand", and records the result column names and integer widths from `PQdescribePrepared`. Its `run` throws unless the status is `PGRES_TUPLES_OK`. That fits a single SELECT. It does not fit replaying a sequence of zorv's statements in one transaction: the raise is an UPDATE, which ends in `PGRES_COMMAND_OK`, and zorv may wrap work in savepoints.

The obvious move is to build one `LibpqStatement` per traced statement, but each would open its own connection, so a transaction could not span them. I will instead turn the class into `LibpqHand`. It holds one connection, and `prepare` gives each text its own name ("hand" plus its index) and returns that index. Each `Prepared` entry keeps its own names and widths, so `columnCount` and `columnName` take the statement number. `run` accepts either status: for rows it returns `PQntuples`, otherwise the changed-row count parsed from `PQcmdTuples`, which needs `<cstdlib>`. `exec` covers parameterless texts such as a savepoint and its release.

The row accessors (`integer`, `real`, `text`) keep their signatures, so they must read the metadata of the statement run last. I will store that index in `last`. One edge case is reading columns after running a statement without rows: the result then has none, and callers must not read it. Another is a failed `prepare`: the constructor no longer prepares anything, so it no longer needs the cleanup that closed the connection on a failed prepare, and the destructor still finishes the connection.

To obtain zorv's statements I will trace them from its SQL log. `traceStatements` runs a piece of work while the log goes to a file of its own, then returns each statement's text and bound values in order. It drops BEGIN, COMMIT and ROLLBACK, because the hand-run backend drives transactions itself. The values come back as the log writes them: a text quoted with its quotes doubled, a number as written, or NULL. The replay has to unquote texts and turn NULL into a null parameter pointer. A text containing a quote is the case most likely to go wrong. On PostgreSQL the trace needs a scratch schema, hence the `pgServer` argument. On SQLite I need `openSqlite`, which should open the handle the way zorv's `SqliteDatabase` does (multi-thread mode, WAL for files, and ":memory:" as a named shared memdb) so that the comparison is fair. `SqliteStatement` and `sqliteTotals` give the hand path a prepared statement and a count and salary sum to check against the other backends.

The header needs forward declarations of `sqlite3`, `sqlite3_stmt`, `zorv::Cache` and `zorv::MetadataInitializer`, plus `<functional>`. Declaring the zorv and raw SQLite factories here, along with `roadMetadata`, lets the runner reach them and lets the statements backend reuse them. The libpq source moves to the new class. Every former user of `LibpqStatement` probably needs updating to call `prepare` and pass the statement number, and I still need to look for them. The timing side probably also gains a low, middle and high spread per benchmark to judge noise between these close comparisons.

Tests should pin down the following. An UPDATE run through `run` returns the number of rows it changed. Two prepared statements on one handle keep separate column metadata, and the accessors follow the last one run. The trace excludes transaction statements and keeps the order of the others. A text value containing a quote comes back unchanged after unquoting. The hand-run backend's totals for the age query should match zorv's own on both databases.